Importing a file today reads it whole, however large, and a gzip file is inflated without any ceiling. JSON, CSV and plain date-list sources are also parsed with no cap on how many records they hold. A huge or hostile file can therefore exhaust memory before anything is reported. Imports should instead stop with a clear error once a size or record bound is passed. Separately, drip exports that carry bleeding values but no isCycleStart column are currently refused as an unknown CSV format. They should be recognised and read as drip data.

ReadSource stats the path and sends folders to ReadWindowsFolder. Otherwise it hands the file's bytes to ReadSourceBytes. That function gunzips when needed, converts the bytes to text and dispatches on the first character or the first line: JSON, CSV (ours, drip, temperature list) or a plain date list. Nothing along this path bounds the input. ReadInputFile reads the whole file, Gunzip inflates without a ceiling, and ParseCsv, ReadJsonSource and ReadDateList accept any number of records. The fix is to pass the bounds in, not to hard-code them here. I'm adding a ReadLimits parameter to both ReadSource and ReadSourceBytes so callers and tests can choose values. Its byte limit goes to ReadInputFile and to Gunzip, because a small compressed file can expand far past its stored size and the raw read alone cannot catch that. Its record limit goes to the JSON, CSV and date-list parsers. Those readers and their headers need matching signature changes. Every caller of ReadSource and ReadSourceBytes needs updating too, and I still have to check where they are. Folder sources skip the limits for now; I should probably confirm whether ReadWindowsFolder needs its own.

The drip branch currently needs both date and isCycleStart in the header. Some drip exports carry bleeding.value and bleeding.exclude but no isCycleStart. With that rule those files fall through to the temperature-list check and then to the "unknown CSV" error. I'm widening the rule so that date together with either isCycleStart or bleeding.value picks ReadDripCsv. The check for our own format (date plus period_start) still runs first, so our files are not misread. ReadDripCsv must then work out period starts from bleeding days when the start marks are missing. That belongs there or in the shared period logic.

Tests should cover several cases. A drip CSV without isCycleStart must be read as drip. Bleeding days at most one day apart must form one period. Spotting-only days and excluded rows must start none. Separate tests should show that an over-size file, an over-size gunzipped stream and an over-count record list are each refused with a message naming the path.